The text operations of the AES object report the wrong error in two cases. When Encrypt gets an empty text, it reports a bad key size if the key text does not fit keyLength. That result depends on the key, but the engine checks for empty input before it checks sizes. When there is no key text at all, both directions report a bad key size. Encryption should report -201 there, as the engine does for an empty key or text, and decryption should keep -206. The codes should match the engine so callers can rely on them.

Today Encrypt and Decrypt both start with CheckKeyText, which has one rule: the key text's length must equal keyLengthBits / 8, otherwise it throws kBadKeySize. An empty key fails that rule too, so it comes out as a size error. Encrypt only refuses an empty input text later on, so an empty text paired with a mismatched or missing key gets reported as a key-size problem. The engine reports emptiness first and uses -201 for an empty key or text. That is where the two disagree.

I keep a single helper and give CheckKeyText a third parameter, the code to throw for an empty key. Encrypt passes kBadArgument. Decrypt passes kBadKeySize, because decryption takes the key size from the key itself, so an empty key there is genuinely a size problem. The alternative is two separate helpers, but that would duplicate the length rule, which has to stay the same in both directions. In Encrypt I put the empty-text check ahead of the key check, so an empty text is -201 whatever the key text is. Decrypt's empty-input handling stays as it is. I also update the comment above CheckKeyText to explain the per-direction code.

The tests should pin down three things. An empty text is refused with -201 in every type, IV mode and padding, both with no key text and with a key that keyLength no longer fits. An empty key on Encrypt with a non-empty text gives -201. An empty key on Decrypt gives -206. A key of the wrong length still gives kBadKeySize in both directions.